The analysis figures draw red lines of constant boat speed across the distance/time plot. They stop at 12 knots. That suits a keelboat fleet, but a fast fleet such as foilers sailing at about 25 knots ends up in a plot with no speed lines at all. The lines should cover speeds up to 60 knots. Their spacing should follow the range of speeds the plot actually spans, so that a slow fleet keeps its fine tenth-of-a-knot lines and a fast fleet gets readable lines rather than a red wash.

Right now `render` calls `drawIsoSpeedLine(n)` for n from 1 to 120 tenths of a knot, and `drawIsoSpeedLine` itself treats every fifth line as labelled and solid and the rest as dotted. Nothing is drawn above 12 knots, so a fast fleet's plot shows no speed lines. Raising the ceiling to 600 tenths at one-tenth spacing would fix coverage, but a fast fleet's plot spans many knots, and a line every tenth would crowd into a solid red block.

The plan is to pick the step from the plot's own extent. The slowest speed the plot can show is `leftDistance() / topTime()` and the fastest is `rightDistance() / bottomTime()`. I'll guard the bottom time with `std::max(..., 1.0)` so a zero time can't divide by zero. The spread between them is converted into tenths of a knot with `kMetresPerMinute`, and I choose the smallest step from 1, 2, 5, 10 or 20 that leaves at most 60 lines over that spread, falling back to 50. Lines then go from `step` to the ceiling in steps of `step`. A line is labelled when n is a multiple of five steps, so one line in five is still solid and labelled at any step. At step 1 that matches today's rule, which means `drawIsoSpeedLine` now receives the labelled flag from its caller instead of working it out.

Lines outside the plot are already dropped by the clipping in `drawIsoSpeedLine`, so drawing up to 60 knots costs nothing for a slow fleet. The test should shrink the boats' times fivefold so the fleet sails at about 25 knots. It should then check that red appears in the plot area and that it stays well below a wash, under a tenth of the area.